The main window gets ten parameter boxes (encoder, bit rates, frame rate, size, zoom, sample rate, channels, volume) that read from and write to a profile. That profile comes from the settings file together with the format catalogue next to the executable. The main-window tests can only seed settings today, not that catalogue. Without it, the parameter boxes cannot be tested against known format data.

Right now the test fixture takes a list of key/value pairs. It writes them into the settings section of the ini file in its temporary folder, and that is all it can set up. Once FormCreate builds the parameter boxes from GlobalObject->SettingsFile() and GlobalObject->FormatFile(), the window's behaviour depends on a second file, quenvoipodformat.ini, sitting beside the executable. The fixture needs a way to put that file in the same temporary folder before the window is created. I'll add an optional raw-text catalogue argument. When it is given, the fixture writes it verbatim into that file before the settings are written. It defaults to null, so every existing test still compiles and behaves as before. Writing raw bytes, rather than going through the ini writer, lets a test supply exactly the sections a format needs.

I'm assuming the executable folder the fixture hands to FormCreate is the same temporary folder. That still needs a look. If the file fails to open, the fixture skips it quietly, and the test would then fail on the missing format data. The existing picker test used to click btnDefault to close the list. That button now does real work, so the test clicks on empty space in the file list beside the open picker instead. New tests should check that the boxes fill from the catalogue and that edits end up in the profile.